The formatting across the code base is uneven. Some lines run well past the width the rest of the code keeps to. Some short functions and `switch` case bodies are squeezed onto a single line, and trailing comments on neighbouring declarations don't line up. I want the whole project in one consistent style so diffs and reviews stay readable and a formatter run leaves the tree clean. Behaviour, messages and public signatures must not change at all.

In this JSON helper file, `parse` is a one-line body that just forwards to `parse_text`. In `describe`, several case labels (`discarded`, `boolean`, `number_integer`, `array`, `object`, `binary`) put their `return` on the label's line, while `number_unsigned` and the brace-bodied cases already break the return onto its own line. `read_unsigned` has a long `if (u > max) return fail(...)` on one line. The other files have the same problems: long declarations of `deserialize_grn_doc`, `deserialize_invoice_doc` and `find_barcode_owner`, long test expressions, and misaligned trailing comments on the totals declarations and on `Product::unit`. So the cause is probably not this file but a missing or unenforced shared style. I'd rather run one formatter pass over every file than hand-edit only the worst lines. A hand edit would leave the `describe` switch half one style and half the other, and the next automatic run would only churn it again.

The rewrap must not change meaning. The empty `null` label still has to fall through to `discarded` and return "null". The `fail` message in `read_unsigned` must keep exactly the same concatenated text, and the guard must still be `u > max`, with only the line break moving. No signatures change, so callers need no changes. Nothing new needs a test. The existing tests should pass unchanged, which confirms that the error texts, the JSON descriptions and the saved draft rows come out the same. Probably a formatting check belongs alongside them so the drift doesn't come back.